The view tests each keep their own copies of the same pixel colors: the untouched background, blue, red, plain and true-color white and black. Two files repeat them, and one also repeats small image helpers. Every new rendering test adds another copy, and a color changed in one file can quietly disagree with another. Tests should share one definition of these expected colors.

This test file declares its own QRgb constants in its anonymous namespace: Untouched, Blue, Red, Green, PlainWhite, PlainBlack, TrueWhite and TrueBlack. Another view test declares almost the same list, without Green, plus a Blank image filled with Untouched and an At helper that masks a pixel to RGB. The values match, but nothing ties them together. The renderer is gaining a light checkerboard on masked cells and an onion skin over them, so more view tests are coming that will need these colors. I will move the constants and the two helpers into one shared test header, view_pixels.h, that both files include.

The header has to carry the union of what the files use, Green included. Both files probably need to stay free of leftover duplicates, because a name declared in the local namespace and again in the shared header would make lookups ambiguous. Other test files may hold similar copies, and that still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the shared values match the old ones.